Disc and track ids of 2^31 or more come through the record gateway wrong. Callbacks, the drive-state mirror and progress reports carry them as signed int, so such ids show up as negative numbers. The "different disc" warning also prints them badly. All ids up to the full unsigned 32-bit range should arrive unchanged.

Today the RecordGWCB callbacks RGCB_ack_cd_data, RGCB_cd_changed and RGCB_cd_info take the media id as int. RecordGateway::media_id returns int. readProgress_ parses the track id and the disc id in an UPDATE with GetParamIntIfTag, and the warning formats both muids with %i. An ID such as "3000000000" cannot fit. It is either clipped or wraps negative, and the check comparing the report's disc with the one in the drive then works on mangled values. I will move the media id to uint32_t across the callback interface and the accessor, and parse with GetParamU32IfTag. I will not widen to int64, because the protocol's ids are unsigned 32-bit.

Every override has to follow: the recording test callback in this file, the interop Recorder, and the header. The recording Call struct stores the media id in its generic field b, and int is too narrow for that, so b becomes int64_t. It also holds the "failed" count, which fits easily. The warning format becomes %u. Tests should show that 3000000000 survives cd data and the drive-status mirror, that a track id of 3000000001 comes through intact, and that 2147483648 matches itself with no warning while 2147483649 raises one. Keeping a zone of INT_MIN as a negative value is worth pinning down too.